Grid columns whose stored value is a code still show the raw code. A payment status column shows "0" or "1" when it should show "Ödenmedi" or "Ödendi", and users cannot type the word back into the cell. Typing into number cells is also weak. A money or quantity cell that gets something that is not a number should refuse it with a clear Turkish message that names the column and shows an example. A bad date should get the same kind of message. Shop owners need to read statuses in words and to know exactly what to retype.

Today GridColumn::kind() recognises only text, number and date formats, and anything else is Unknown. GridColumn::display() formats numbers and dates and otherwise returns value.toString(), so a status column shows its raw stored code. valueFromText() calls Amount::parseTurkish when the column is numeric. I can't see here what that call does with text that isn't a number, and that is the point: the number path has no refusal of its own. A bad date throws "Geçersiz tarih" with the typed text and no column name.

I want a new column format that lists code/word pairs, such as "0=Ödenmedi;1=Ödendi". It fits the existing "kind|title|format" column text, and the model needs no separate lookup table. I parse it with a strict regular expression: one or more `code=word` pairs separated by semicolons, with the word not empty. A malformed string then falls through to date or Unknown instead of half-working. As with numberFormat, I cache the parsed result per format in a thread_local hash, because display() runs for every cell that gets painted. I check for words after numbers and before dates. A number format is its own syntax, so numbers still win. Dates are the loose fallback.

On display, the stored value can arrive as an int, as "1", or as a decimal string like "0.0000" from the SQL layer. A plain string compare would miss that last case. So I compare both sides as numbers through Amount::tryParseSql when both parse, and as text otherwise. A code with no matching word, such as 2, shows unchanged. A null value shows as empty, because it trims to an empty string and matches no code in the status format.

When the user types into a words column, the text should match a word case-insensitively or a code exactly, and I store the code. Anything else throws with the list of words the user can choose from. I considered a combo-box editor, but the model already turns typed text into a value and the grid shows refusals from that path, so throwing fits what is already there.

For numbers I replace parseTurkish with tryParseTurkish and build the refusal from a shared InputRefusal header. A format with two fixed decimals (minDecimals == 2) is money and gets the amount message. Any other format is a count or measure and gets the quantity message. Empty text is still Null. The date refusal moves to InputRefusal::date(title) so all three read alike. InputRefusal has to exist with amount, quantity and date functions, and the sale-line form switches its ondalik and tamSayi helpers to take a ready-made refusal string.

Tests should pin down status display from an int, a text "1", a decimal "0.0000", an unknown code and a null. They should pin money and quantity display, taking a value typed as a word or a code, and refusing other text. The exact refusal texts with the column title should be checked: the money example "1.500,50" for "#,##0.00" and the quantity example for "#,##0.###". A bad date should give the new message.